Saving a scene should replace the old file whole or not at all, even across a crash, and should keep the file's existing permissions. Today the atomic write lives only in the scene manager, a private file probably comes back with default permissions, and a failed save does not say why.

Right now `ICompManager::SaveAll` builds the JSON text first, then opens the path with truncation and writes it, returning false only on an open or write failure. Any caller that passes the real path therefore cuts the file in place. `SceneManager::SaveScene` works around this: it writes to `path + ".tmp"` and renames it. That puts the atomic logic in one caller only, and a freshly created temp file probably does not carry the original file's permissions. I will move the whole-or-nothing replacement into `SaveAll` through a platform helper, `Platform::ReplaceFileContents`, which returns the failure text. `SaveAll` gains an optional `std::string* why` that defaults to null, so other callers keep compiling. The header needs `<string>`.

`SaveScene` becomes thin. It returns false without output when the parent folder is missing, and it logs `why` for any other failure. The test should pin down four things: a 0600 file stays 0600, the new content is written, no `.tmp` file is left behind, and a missing folder prints nothing.